Restoring a backup can hurt the data it should protect. It accepts any bytes named like AGENDA or CATEGORIAS files as tables. It brings back the stored AGENDA.gz as well. It can leave a table with no index. It goes ahead while another copy of the program has the tables open. A full disk or a crash partway through can leave a mix of old and new files.

Restore should write only real table files, and only after checking they are whole. It should refuse tables that are in use and make any missing index anew. At every moment it should leave either the old tables or the restored ones.

Today restore takes any archive entry whose bare name looks like a table file and writes its bytes over the file of that name. The tests show this. A crafted archive puts "escaped", "absolute" and "memo" into AGENDA.DBF, CATEGORIAS.DBF and AGENDA.DBT, and the restore succeeds. A round trip restores six files, AGENDA.gz among them. Restoring AGENDA with no index deletes the old AGENDA.MDX and makes nothing in its place. Restore never checks whether the bytes form a table or whether someone holds the table open.

I want restore to stage each table it finds and open the staged copy with our own engine. Only a table that opens cleanly, has its memo file when it needs one and has whole records should replace anything. Random bytes under table names, a memo table without its DBT, and records cut short should all give backupcode::kDamaged. The data folder must be left byte for byte as it was, with no extra entries. A table held open by another process should give kInUse, and the message should say "en uso". Only DBF, DBT and MDX are restored, so AGENDA.gz stays in the archive. A table that arrives without an index gets a new MDX built from its tags.

The switch itself has to survive faults. I could copy the files over one at a time, but a crash between two files leaves a DBF beside the wrong DBT. Instead the staged copies should sit beside the live files until the switch. The switch should work so that the next engine open finishes a half-done switch or undoes it. The next restore also clears any leftover copies.

The tests now need real tables, since fake bytes no longer pass. MakeAgendaTable and IdsOf move into the shared support header, and ReindexTest uses them too. The Python archive writer takes "@path" to store a file's real bytes. Listing only sees files, so I add Everything to catch leftover staging folders, hidden or not. Expected sizes come from QFileInfo, not fixed numbers. In the case test the existing names are kept: "agenda.dbf" and "Agenda.Dbt" keep their case. The new index comes out as "agenda.mdx", probably because it takes the case of its table's DBF. I still need to confirm that against the code that picks the name. In the crafted-archive test, CATEGORIAS has no index in the archive, so its MDX must be made anew. Entries such as AGENDA.TXT, AGENDA.001 and agenda.dbf.bak must be ignored.

The central new test sweeps every I/O point of one restore. It counts them with sweep::CountIoPoints and asserts there are at least 20. At each point it first injects ENOSPC through SetIoFaultPlan, then crashes there with RunWithCrashAt. After each, opening AGENDA must find the old IDs {1, 2, 4, 5} or the restored {7}, through both tags, and Verify must report nothing. CATEGORIAS must open clean too. When the restore reports success, only the restored IDs are allowed. After a crash, a fresh restore must succeed and leave exactly the usual folder contents.

Other tests need small updates. The progress test now expects five files, and the full-disk test switches to Everything. There are also edge cases to cover. The lock check must look at both tables, so I try holding AGENDA.DBF and then CATEGORIAS.DBF. An archive that restores AGENDA alone must leave CATEGORIAS.DBF untouched byte for byte. The restored AGENDA must also list ID 9 under FECHA_INI, which shows its index was built rather than kept from the old table.